The schedule dialog's constructor is too long. It creates the widgets, arranges them into the form and the column of buttons, and wires the signals, all in one body. That makes it hard to read, and it looks unlike the other dialogs we are tidying the same way. I want the layout work separated out so the constructor reads as create, lay out, connect. The dialog should look and behave exactly as it does now.

Today the TScheduleF constructor builds its controls, including the `days` row and the Close button box. It then lays everything out: a QGridLayout form, with the Project label given a buddy so its mnemonic shows, the list, removeB aligned left, statusL and the buttons. Last it connects browseB, addB, removeB and the box's rejected signal. I will move the layout portion into a private member that takes the two things it needs but that are not members: `days` and `buttons`. The connects stay in the constructor after that call. Splitting into separate build-controls and connect steps, as with TdrivesF, would be more churn than this dialog needs. Passing the two locals is cheaper than promoting them to members.

The header needs forward declarations for QDialogButtonBox and QHBoxLayout, plus the private declaration with a short comment on what it lays out. The order matters. The widgets must exist before the layout step, and the connects use the same pointers afterward, so the behaviour is unchanged. A test should check that the dialog still shows its fields and the list. It should also check that Close still rejects, and that browse, add and remove still reach their handlers.